When a browser hands a download over to us, it often passes the name it would have saved under, and that name can carry the browser's own copy suffix, such as "report (1).pdf", because a file of that name already sat in its folder. We then save under that suffixed name even though the server plainly calls the file "report.pdf". We want to keep the server's name whenever the requested name differs from it only by such copy suffixes, and to keep honouring a requested name that is genuinely different or differs only in letter case. Blank or missing names must still produce a usable file name.

Today the engine has `sanitize_file_name`, `is_blank_text` and a `FALLBACK_FILE_NAME`. Nothing yet compares a browser-requested name with the name the probe found. I plan three pieces. `split_file_name` splits at the last dot unless that dot leads the name. `download_name_key` sanitizes, splits, strips trailing " (digits)" groups from the stem as often as they occur, re-attaches a non-empty extension and lower-cases the result. `choose_download_name` picks between the probe name and the requested name.

I could compare lower-cased strings or strip only one suffix, but browsers pile suffixes up ("report (1) (2).pdf"), so the loop has to keep going. It must demand exactly a space, a parenthesis and one or more ASCII digits. "report ().pdf", "report(1).pdf" and "report (1a).pdf" are names someone chose, and they have to stay as they are. The choice rule is that the probe name wins only when the keys match and the two names also differ beyond case. That way a requested "Report.PDF" against "report.pdf" keeps the user's casing. A requested name that is missing, or blank after sanitizing, falls back to the probe name. The probe name itself goes through sanitizing and falls back to "download.bin" when it comes out blank. That covers an empty probe, and the test expects it to cover "CON" too, probably because sanitizing turns device names into something blank. I should confirm that in `sanitize_file_name`.

On the edges of `split_file_name`: ".bashrc" and "README" have no extension, "a." has an empty one, and "..x" splits into "." and "x". In the key, an empty extension is dropped, so "trail." becomes "trail". Sanitizing runs first, so "a:b.zip" keys as "ab.zip" and a requested "a:b.pdf" comes back as "ab.pdf".

Lower-casing has to be ASCII-only. The header helper `ascii_lower` is moving to the text module, and the local code-point helper gets renamed so the names don't collide. The tests should be table-driven: the split cases above, key cases covering stacked, empty, unspaced and non-digit suffixes plus an extension-less "README (3)", and choice cases covering suffix against server name, case-only difference, a different name, an empty probe, a missing request, a device name, a blank request and a sanitized request.